The test for the duration editor's format switch writes the 3450-second threshold between "mm:ss" and "h:mm:ss" as a bare number in several places. The product code is getting a single shared home for its fixed limits. If the threshold ever moves, the test should follow automatically and not silently check a stale value.

In formatSwitch, the test picks the starting display format with start > 3450. It then checks that the long-format flag follows the side of the threshold the target falls on. It compares the format before and after only when start and target fall on the same side. All of that repeats the literal 3450, while switchDurationFormat in the editor compares against LongFormatAbove from the limits header. Nothing ties the test to that constant, so changing it would leave the test passing against the old boundary, or failing for the wrong reason.

The threshold is moving into a shared limits header as LongFormatAbove, alongside the other program and furnace limits. The cleanest fix is to include that header and replace each 3450 in the test with the constant. I am keeping the strict greater-than comparisons exactly as they are, so 3450 itself still counts as short format. The data rows with literal seconds and expected text stay as they are, since they pin down concrete behaviour around the boundary. Other tests that hard-code limits, such as the heat window ranges, have already had the same treatment.